The ignore file and the index file are read by joining the directory's path with their names. If a different directory is swapped in under that path while the directory is being processed, its ignore rules and index entries get mixed in. They should be read from the directory actually entered, as its other files already are.

This header declares exists and read_file_bounded, and neither takes a directory descriptor: exists takes only a path, and read_file_bounded a path and a size limit. exists calls stat on it, and read_file_bounded opens it through BoundedFile. Ignore::load_ignore calls them, and Index::load calls exists and IndexFile::read, with a path joined from the directory, so they resolve that path again. Once a directory is open through its descriptor, this second lookup can land on a different directory. The fix is to resolve relative to an open directory. I want dirfd-taking variants: exists_at, which calls fstatat, and a read_file_bounded overload that passes dirfd and name through to a new BoundedFile constructor that uses openat. IndexFile::read gets the same overload. Each one keeps a separate `path` argument so that errors still name the full path rather than a bare filename. The existing path-only functions become wrappers that pass AT_FDCWD with the path as both name and path, so callers that have no descriptor behave as before.

The callers have to choose the right name. With AT_FDCWD they pass the joined path, and with a real descriptor they pass just the file name. Ignore's constructor gains a dirfd parameter, and Index::load uses _dirfd. exists_at must keep its rule that ENOENT, ENOTDIR and ELOOP count as absent and that anything else throws. A test should replace the directory under the same path after entering it, then check that neither the replacement's index nor its ignore file is read. It should also check that error messages still carry the full path.